When a chosen camera has been unplugged, the error the user sees is still in English ("Couldn't bind the chosen video device!" plus the camera's name). The program's interface is Chinese, so this message, like the other user-facing errors, should read in Chinese and still name the camera.

Today, building the graph for a chosen camera that is no longer listed fails with a negative result and reports two English lines. The first says "Couldn't bind the chosen video device!" and the second says the camera, named in straight quotes, "is no longer connected." That matches the program's English origin but not the Chinese UI that the status bar and standard dialogs already use. The message text needs translating where it is produced. Since the fake-backed choice test, the dialog test and the real-device test all compare the exact string, every one of them has to expect the new wording.

I keep the two-line shape and the camera name, but switch to Chinese punctuation: a full-width exclamation mark and “” quotes around the name. The tests should pin the exact new text, "无法使用所选的视频设备！" then "摄像头“USB Camera”已不再连接。". They should also check that no filters are added and that no video mode is set, so the failure stays clean. Other messages, such as the recording-file and capture-stopped errors, get the same treatment.